Today nomix95-cli can only search the name database held in local data files, found through --dir, --db and --config. A team that keeps its shared name database on a PostgreSQL server has to export copies to files before anyone can search from the command line. The tool should be able to search such a server directly when given a connection URL, in the forms libpq accepts, and give the same answers a file search would. It should be a clear error to name both a server and local files, or to name a server with no URL.

The option parser in parseCliOptions registers --dir, --db and --config straight into options.location and has no other source for the lines. The run code in the other file always opens the data folder: it locks it, searches the file in blocks through streamsearch, and builds "could not open" messages from stat checks. To add a server I need a way to name it on the command line and an abstraction the run code can use without caring where the lines come from. The run side moves to a LineSource, with a file-backed and a server-backed implementation chosen by openLineSource. This file only has to parse the option and record it in CliOptions as serverUrl and serverGiven.

I keep the Option pointers that add_option returns so that --server can be made exclusive with each of the three file options in turn, through line.makeExclusive, pairwise rather than as one group. --dir, --db and --config must still work together; only pairing one of them with --server should fail. Doing this in the parser means the error comes from the same place as other option misuse, not later once a connection has been tried. serverGiven comes from server->count() after parsing, just as productsGiven and familyIsGiven do. That way "--server ''" is detected as given-but-empty, and completeCliOptions can reject it with "option --server needs a URL", matching the wording already used for --rules.

The usage text gets a new synopsis line and an explanation of --server: it excludes the three file options, takes a libpq URL or a keyword string, and reads a password from the URL or ~/.pgpass. A build without server support still accepts the option but fails clearly when it is used; openLineSource handles that.

Tests should cover these cases: --server combined with each of --dir, --db and --config is rejected; an empty URL produces the needs-a-URL error; a plain file search parses exactly as before. For matching, the server sends candidate lines one at a time, so LineMatcher::isHit has to agree with the engine's search. The engine tests check the one-by-one path against the reference on both fixed and random data.